The text-pool and container layer carries public members nothing calls any more. TextPool has TextCount, ClassCount, ReleaseIndexes and CompareFolded. The chunked and id vectors have empty, back, resize and assign. There are UTF-8/UTF-16 converters, and WorkingTable::Bof. They still have to be compiled, read and kept correct as the code around them changes, and they suggest paths the sort and look-ups no longer take. I want them gone, so the interfaces show only what is really used, with no change in behaviour.

TextPool still exposes several members that nothing seems to call. TextCount and ClassCount return impl_->texts and impl_->classes. ReleaseIndexes frees the exact and folded indexes and zeroes aheadHead and aheadTail; its header comment says it was for a sort that needed the memory back. CompareFolded orders two stored texts with an ASCII fast path, then folds the rest of each text into thread_local strings. The sort appears to rely on FoldedSlice now, which hands out sixteen folded bytes at a time, so the comparison and the index release look orphaned. The same goes for IdVector::assign ("used by the sort"), for ChunkedVector's empty, back and resize, for Utf8ToUtf16 and Utf16ToUtf8, and for WorkingTable::Bof, which only forwards to Eof.

I'll delete the members outright rather than mark them deprecated or keep them for tests. Dead code in this layer is a cost: CompareFolded and FoldedSlice are two notions of folded order that must agree, and removing one ends the risk of them drifting apart. Each removal needs its declaration and definition taken out together, so no symbol is left declared but undefined. Before deleting I still need to search the whole project for callers, test files included. Bof is the one to check hardest, since a record-set style API may reach it from outside. If anything still uses one of these members, that member stays.

FoldClass, FindFoldClass, Reserve, RebuildIndexes and FoldedSlice stay as they are. Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass. The sort and folded look-up tests matter most: they should still produce the same ordering and the same class matches.